The game context stores the current and requested screen, the music request and the game phase as bare integers. Code and tests therefore compare them to magic numbers like 0, 1, 2, 9 and 12, which hides what each value means and makes mistakes easy. These values should be named, so readers and the compiler can tell which screen, tune or phase is meant.

Today FirstObject::FrameMove serves a menu request by setting currentScreen to 0 and musicRequest to 1. It serves a screen change by copying requestedScreen into currentScreen and resetting requestedScreen to 0. The FirstObject test mirrors this with raw numbers: it sets the screens to 1 and then expects 1u and 0u. Now that the context fields become named enum types (Screen, MusicRequest, and GamePhase elsewhere), this test stops compiling against those literals. It also cannot keep the unsigned comparisons. So I rewrite it in terms of Screen::Game, Screen::Menu and MusicRequest::MenuTheme.

The behaviour stays exactly the same. Menu is the old 0 and Game is the old 1. After the screen change is served, requestedScreen falls back to Screen::Menu, because that is what the production code now writes. The test keeps pinning the ordering: the game start waits while a screen change is pending, and the menu request selects the menu theme. The menu, shell, game-table and whole-game tests need the same treatment. EXPECT_EQ on an enum class may also need a printer or an operator<< to give readable failure output, which is probably worth a look.